The hand timer's Settings button only shows a message saying "Appearance settings are not built yet." It should open the real appearance settings dialog instead, the same one the main window's Appearance menu opens, so that users can adjust the timer's look right where they are.

Today frmHandTimer::cmdSettings_Click just calls prompter().message with a placeholder string. Its test checks for that message after clicking cmdSettings. Now that the appearance dialog exists and the View menu entries (Display Options, Appearance, Sounds) open their dialogs, the hand timer button should go to the same appearance dialog. When a main window is present, I route the click through its commands' ShowAppearance, which also re-lays out the screens. When there is no main window, for example when the timer is used alone, I open a plain appearance dialog parented to the timer. Calling the dialog directly in every case would skip the relayout hook.

In the hand timer test, the click now opens a modal dialog, and that would block. So just before clicking I arm a helper that records and cancels the next modal. Then I check that the recorded dialog names equal exactly "frmAppearance", in place of the old message check.